Moving many boxes at once, and above all arranging the whole tree, is costly because of the undo history. For every box that moves, the history keeps a full copy of that person's record, even though a move changes only the box's position and selection mark. On a large tree this copies every record in full just to undo a layout. The history should keep only what such an edit can change, while undo and redo still put every record back exactly. After undo or redo, the list's index of where boxes sit must also stay correct.

Today `RecordStepBuilder::touch` stores a `RecordStep::Entry` and a full `PersonRecord::Image` for each record, the first time that record is touched. At `finish` it compares that copy with the record's current image and packs the differing runs into `diffs`. The comment in `appendRuns` states the imbalance: a move changes 8 bytes of the 2560. A whole-tree arrangement touches every record, so the builder holds a complete copy of the tree until the step is made. The pending entry also carries an after side and diff bounds that it never needs before `finish`.

The list now offers `editPlace` for writes that change only the place: `setPos` and `setSelected`. It calls a new recorder hook for these. The base `ChangeRecorder` falls back to `touch`, so I only need to override it in the builder. The place is posX, posY and selected. I'll add a static_assert that these three fields lie side by side, so I can save them as one short array and diff them as one run. With that, a place-only pending keeps just those bytes, the record pointer and the before side. I'll narrow `Pending` to the record and its before side. The entry gets built fresh in `finish`.

An alternative is to keep `touch` as it is and compress the copy somehow. That still copies each record once, and it saves nothing at the moment of the move. Keeping only the place is direct, and the diff format does not change. That format is offset, length, before bytes, then after bytes. To share it, I'll make `appendRuns` take raw pointers, a size and a `base` offset. The offsets it writes stay offsets into the whole record, so `restoreRecords` can apply place-only runs unchanged. Run joining now stops at `size`, so it never reads past the place bytes.

The tricky case is a record that first gets a place-only touch and later a full `touch` in the same step. I can't return early then, because only the place bytes are saved. Every non-place write goes through `touch` first. So at that moment the record equals its original apart from the place, and I can rebuild the before image: copy the current image and write the saved place bytes back over the place span. Before rebuilding it, I clear `placeOnly`. The reverse order, full touch then place touch, needs nothing, because the full copy already covers it. A new record has neither a full image nor a place-only mark, so it produces no runs, as it does now. The offsets are cast to `uint16_t`. Base plus index stays below `kRecordSize`, which I believe fits, but the record size is worth checking.

The list also keeps a box index that hears of every edit through `index_.changed`. The history writes images back directly with `mutableImage`, which bypasses `edit`. So `restoreRecords` must call `list.restored` for each entry, or the painter's `recordsNear` query would return stale places after undo.

Tests should cover several cases. Moving many boxes and undoing and redoing should restore positions and selection marks exactly. A move followed by a text edit of the same record in one step should undo both. A selection-only change should produce one small diff at the right offset. After undo and redo, queries on the box index should find boxes at their restored places.